The restore panel is hard to use from the keyboard and with a screen reader. The image path field and the destination drive list have no accessible names, so a screen reader does not say what they are for. The small browse button has no name either. The Tab key does not follow the order of the controls on screen, and the Back and Next buttons move with the corner. The two labels are also too narrow for their text on wider fonts. I want names that make sense, a Tab order that matches the screen, and labels that keep their text whole.

Right now createControls in CRestoreWnd builds the labels, the path field, the browse button, the destination list, the verify box, and Back and Next. It never connects a label to the control it describes. A screen reader therefore hears the path field and the combo box with no name, and the browse button is only a small square with no text. In layoutControls the image label is 120 wide and the destination label is 140 wide. The field and the list both start at x=200, so each label has room to grow up to just before that point.

I am using the helpers from panels/panel_focus.h, the same ones the imaging, cloning and progress panels now use. nameAfterLabel takes each input's accessible name from its label text, so the two can't get out of step. The browse button gets its own name, "Choose the image file", to match the imaging panel. I set both labels to a shared width of 148, which leaves a small gap before 200 and matches the sibling panels. Tab order has to be set after the geometry is known, because Back and Next are placed relative to width() and height(). So I call orderTabsByPlace at the end of layoutControls, and it runs again on every resize. That is better than fixing the order once in createControls, because a later resize could leave the order stale.

A test should check that the path field and the destination list have the accessible names of their labels. It should check that the browse button has its name. It should check that Tab goes from top to bottom, left to right, ending at Back and then Next, even after a resize. It should also check that each label is wide enough for its text at the larger font sizes.